CTable carries several per-deal state members that are written but, as far as I can tell, never read. They clutter the class, cost work in StartGame, AddCard and ShowDummy, and mislead readers into thinking they drive behaviour. Remove this dead state so the deal-in-progress fields reflect only what is actually used.

The members in question are card_played_, all_hands_seen_, scoring_mode_, empty_seats_ and dummy_busy_. StartGame resets card_played_ and all_hands_seen_. It copies the board's scoring mode into scoring_mode_, and in teacher mode it counts the directions North through West that have no player into empty_seats_. AddCard sets card_played_. ShowDummy sets dummy_busy_ to true around SetSingleHand and back to false afterwards. Nothing appears to branch on any of these, so they are write-only leftovers.

I'll delete the declarations and every assignment, including the empty-seat loop. The other teacher-mode setup stays as it is: teacher_mode_, SetTeacher and enabling kTeacher. The one to check is dummy_busy_, because a re-entrant callback inside SetSingleHand could in principle test it. I still need to grep the whole project, including any other CTable translation units, to confirm there are no readers. If the build compiles cleanly, that proves it. Existing tests for dealing, dummy display and teacher mode should pass unchanged, since behaviour must not change.